On the trimmed example, the milled path sinks further into the part than the tolerance allows. The example test hides this by letting the middle of a move go a twentieth past the tolerance. Its own comment notes the trimmed hatch strings reaching 0.0209 at 0.02. Nothing checks the cutting moves against the exact surfaces, so this kind of gouge goes unnoticed.

I want two things. The trimmed surface should be milled within its tolerance. The examples should be checked so that every cutting move stays within tolerance of the true surfaces, inside their trim loops, with no extra slack anywhere.

Today the examples test accepts a position within the tolerance, but it accepts the middle of a move up to 1.05 times the tolerance. That slack exists only for the trimmed example's hatch strings. The slack is hiding a real fault. The comment on the trimmed branch of `SRFMSH` records that a ball riding the trimmed surface's facets at 0.9 of the tolerance sank 0.0218 into a surface milled at 0.02, while the same surface untrimmed gave 0.015.

The cause is in the mesher. An untrimmed surface is bisected evenly, which keeps most facets well inside the limit. A trimmed surface starts from the fan of its trim loops, and refining that fan leaves large facets sagging right to `0.9 * tol`. The positioning also thins its strings by 0.2 of the tolerance. Add that to a full 0.9 of sag and the path exceeds the tolerance of the exact surface.

I could lower the 0.9 for every surface, but that would add triangles to untrimmed surfaces, which already behave. Instead I'll make the sag share a member of `Mesher`, defaulting to 0.9, and set it to 0.7 in the trimmed branch of `SRFMSH`. Then 0.7 plus 0.2 stays inside the tolerance. With that in place, the examples test can drop its 1.05 allowance and hold middles to `tol` like positions.

That test only looks at positions and middles, though. To pin the real guarantee down, I'll add a parameterised test over dome (0.02), cavity (0.01) and trimmed (0.02). It runs each session, reads the moves, and skips feeds 4 and 27 (rapid and travel). Every cutting move is sampled every 0.25. At each sample the tip is raised by the ball radius of 5 to give the centre, and the test requires `R - distance` to stay within the tolerance.

The distance has to be measured against the exact surfaces, so I need a small evaluator built from the session's entities: plane patches, NURBS surfaces and revolutions. For each surface it samples a 401 by 401 parameter grid. It keeps only the points inside the trim loops, using even-odd crossing over all loops so that holes inside the outline fall out. The nearest grid sample is refined by Gauss-Newton steps with central differences, clamped to the parameter ranges. The refined foot counts only if it is still inside the loops, and the steps give up when the determinant is not positive in magnitude. Separately, the loop edges are sampled densely in space, a twentieth of a millimetre apart. That way a ball beside a trim boundary is measured to the boundary and not to surface that was cut away, because a ball beyond the loops cuts nothing. To keep this fast, samples are bucketed in 2 by 2 XY cells held in a `std::map`, so I need `<map>`. Lookups use a reach of the radius plus one, and return 1e9 when nothing lies in reach. I should also check that `std::memcpy`, `std::clamp` and `std::hypot` have their headers in this file.

The test should pin two things. First, there are enough samples to mean something: more than 10000. Second, the deepest penetration stays at or under the tolerance. A `MEASURE` line will print the deepest point and how many samples went past the tolerance, so any regression is easy to locate.